Fixed-function lighting doesn't light anything yet. With lighting on, a vertex gets only the material's emissive colour plus the scene ambient. Applications can't set, query or enable lights through the device, so lit geometry renders flat and dark. I want Direct3D-style lights: set and read back by any index, turned on and off individually, with at most eight active at once. They should feed real per-vertex diffuse and specular lighting. The normalize-normals, local-viewer and range-fog render states should take effect, and resetting the device should drop all lights.

Right now the device has transforms and a material but nowhere to keep lights. The generated vertex shader's lighting branch writes diffuse as clamped emissive plus ambientLight times material ambient, takes alpha from the diffuse source, and zeroes specular. RenderStateGroup sends shade mode, lighting, the material sources and the three fog enable/mode states to kDirtyProgram. It doesn't list D3DRS_NORMALIZENORMALS, D3DRS_LOCALVIEWER or D3DRS_RANGEFOGENABLE. Once those states select shader code, changing one has to rebuild the program, so all three go into the kDirtyProgram group.

Storage has to follow Direct3D's model, where a light index can be any 32-bit value, so a fixed array indexed by slot won't work. I'll keep a small vector of LightSlot records (index, Light, enabled) and search it linearly. Only eight can be active and applications rarely set many more, so a map isn't worth it. The eight-light cap applies in LightEnable, where I count the enabled slots before turning one on and return D3DERR_INVALIDCALL when the count has already reached kMaxActiveLights. That keeps the fixed-size lights[8] uniform array and the lightTypes key array in bounds.

SetLight rejects a null pointer and any type outside point..directional. For point and spot lights it rejects a range that fails `>= 0`, written as a negated comparison so NaN fails as well. It flushes the pending batch before changing anything. If the index is already known it overwrites the light and marks uniforms dirty. It also marks the program dirty, but only when the type changes on an enabled light, because each light's type is baked into the generated shader. A brand-new index is stored disabled and marks nothing, since it can't affect drawing yet. GetLight and GetLightEnable return D3DERR_INVALIDCALL for an index that was never created, matching Direct3D.

LightEnable on an unknown index first creates Direct3D's default light: directional, white diffuse, pointing along +z. Everything else keeps the zero defaults the Light struct already gives. That lookup happens even when disabling, so an unknown index becomes a known one afterwards. I take the pointer to the new slot only after push_back, so it is valid. If the requested state equals the current one I return early without flushing. Otherwise I flush, flip the flag, and mark both program and uniforms dirty, since light count and types live in the key while light data lives in the uniforms. ResetStates clears the vector so a reset device has no lights.

Other code has to follow. Program-key construction probably needs to fill lightCount and lightTypes from the enabled slots in a stable order, plus the normalize, local-viewer and fog fields. The uniform upload needs worldView, the normal matrix, fog parameters, material power, and each enabled light's position and direction converted to view space, with range, falloff, attenuation and the spot cosines packed in. I'll also need to check whether state blocks should capture lights. Right now nothing records them.

Tests should pin down the following. GetLight fails before SetLight and round-trips afterwards. A bad type, and a negative or NaN range on a point light, are rejected, while a directional light with any range is accepted. Enabling an unset index yields the white +z default. A ninth enable fails while eight are on, and succeeds once one is turned off. Re-enabling an enabled light is a no-op. ResetStates leaves no lights. A render test should show a directional light actually brightening lit geometry compared with ambient alone.